The HTML output host sends collected writes to the engine once per loop turn. A busy chat that writes every turn therefore produces one script call per turn, which is far more often than anyone can read and keeps the page busy. Writes should reach the engine at most once per fixed period. The first write after a quiet spell should still show up on the next turn, and nothing should run when there is nothing to write. The start page should go in as a real page, with its head and body attributes, rather than as the first piece of body text.

Today `CHTMLWnd::Write` appends to `pending_` and, once the document is ready, posts `UM_HTML_FLUSH` unless a post is already outstanding. That batches one loop turn, but a flood spread across many turns still costs one `zvWrite` per turn. Separately, `OnDocumentReady` puts `StartPage()` in front of the queued text, so the start page is injected through `insertAdjacentHTML` into the body. Anything it has in its head, and any attributes on its body element, probably never takes effect that way.

I'll keep a `lastFlush_` tick and a single `flushPending_` flag in place of `flushPosted_`. If at least `kFlushMs` has passed since the last flush, `Write` posts for the next turn as before. Otherwise it sets a one-shot timer for the time that remains. `Flush` kills that timer when one is pending, and it stamps `lastFlush_` only when it actually runs a script. `Create` starts `lastFlush_` one period in the past so the very first write is not delayed. I prefer this to a repeating timer, which would wake every period even when idle, and to a plain minimum delay, which would make isolated writes lag. Using unsigned tick subtraction keeps the comparison correct across wraparound. For the start page, the ready handler runs a new script that parses the page with `DOMParser`. It moves the head children and copies the body attributes before appending the body content, and then it flushes whatever was queued. Because of this, the page script becomes plain `var` functions instead of a full document.

The tests need to pin several things down. Before-ready writes must produce the start call first and then one write. A thousand writes must cost one call on the next turn. A write made inside the period must stay back until exactly `kFlushMs` has passed and must merge with later writes. Long idle time must produce no further calls. The auto-scroll test and the web and benchmark tests now need to advance virtual time. The chat pane tests move to recording engine scripts and flush by advancing the loop.